Code page 437 output is only turned into UTF-8 when standard output is a terminal in a UTF-8 locale. When typon or glimmera output goes to a pipe or a file in a UTF-8 locale, the box-drawing and shade bytes come out raw and show as garbage in any UTF-8 viewer. The encoding of the text should follow the locale alone. In the C or POSIX locale every byte should still go out unchanged, so byte-exact scripts keep working.

Today cp437NeedsTranslation asks whether the stream is a terminal whose locale uses UTF-8. So typon -a piped into a file keeps 0xB0 0xDB as they are, even under en_US.UTF-8. I am making the check depend only on LC_CTYPE. The per-byte glyph loop in GlimmeraScreen::sendCp437 will then run on whole files, so I am factoring it into one table-driven cp437ToUtf8 with a fixed worst case, kMaxUtf8PerCp437Byte, and callers size their buffers from that. I am not keeping a separate terminal test, because that would split the rule in two places. Escape sequences and bytes with no glyph must still pass through unchanged.

The typon tests that compare raw bytes now depend on the locale of the test run. OptionsAndViewSwitches and the binary pass-through check have to pin LC_ALL=C so their expectations stay byte-exact. Glimmera's file tests need the same pinning. A new check should run under en_US.UTF-8 with a small art file holding 0xB0 0xDB and expect U+2591 U+2588 followed by a newline and the form feed. That shows a pipe gets the glyphs too. I also want code-page tests that cover C, POSIX, C.UTF-8 and en_US.UTF-8, both to a pipe and to a redirected file, plus a conversion check over every byte value.